The exported DCC does not say which record it comes from, that record's hash, or the chain head it was issued under, as the printed certificate does. So it cannot be checked against the store. The DCC should name all three, so it vouches for the same record the store does.

Today `dccOf` takes only the record, the certificate status and a fault, so it knows nothing about the chain. `writeWithHead` already works out the head for the printed certificate. It uses the issue's `chainHead` when there is one, reads the store's current head for a draft, and refuses on a store fault. I will lift that into a shared `certificateHead` so `writeDcc` gets the same head by the same rule, instead of copying it. Then `dccOf` gains a `chainHead` parameter, and its comment says it names the record, the record's hash and the head.

`dccReady` builds the DCC only to see whether it would fault before issuing. No issue exists yet, so I will pass a placeholder of 64 zeros. The tests need the new argument too. The schema test should use a realistic 64-character head and still validate. Amendment wording should match on every face of the certificate, so `amendmentText` moves into the lab layer where both the PDF and the DCC can reach it. Probably the country should also be taken from the current settings when a status, a copy's or a draft's, lacks one. Exposing `validCountry` lets callers test a country the same way the DCC does.